The sync tool's test helpers can only simulate slow or remote storage with the local passthrough FUSE layer. The tool now treats sshfs and SMB shares specially: cached statuses that may be stale, and permissions decided by the server. Those paths need testing against real mounts. Wanted: tests that can put a folder behind a real sshfs mount and a real SMB share on the same machine, each served locally, and skip with a clear reason when the tools or root are missing. The slow share should also accept extra options for its layer, such as deliberate faults or a call log.

Today the helper file has FsImage and SlowShare. SlowShare starts bench's passthrough FUSE layer under python3 with a delay, an in-flight file and, optionally, --no-cache. Nothing else can be passed to that layer, so tests cannot turn on its deliberate faults or its call log. I give the constructor a QStringList of options, defaulting to empty, and append it to the arguments after --no-cache unchanged. Existing callers keep working.

The bigger need is sshfs and SMB. The library now has AttributesMayBeStale, KeepsPermissions and IsSmb, and fuseFamily now recognises smb and cifs sources. A passthrough layer with caching approximates stale statuses, but it is not sshfs, whose 20 s attribute cache and family detection are the real thing. So I add SshShare, which runs its own sshd on loopback. It generates ed25519 host and client keys into the QTemporaryDir and copies the client key to authorized_keys. It writes an sshd_config with a free port, ListenAddress 127.0.0.1, StrictModes off so the temp dir's modes don't matter, no PAM, no passwords, internal-sftp, and a pid file in the dir. It starts sshd -D detached, waits until the port accepts, then runs sshfs as root with the identity, no host-key checking, BatchMode and the port. To find a port I bind port 0 on loopback, read it back with getsockname and close the socket. That leaves a small window where another process could take the port, which is acceptable in a test. I also create /run/sshd, because sshd refuses to start without it.

For SMB the constraint is smbnetfs: it only reaches port 445. So SmbShare skips when something already accepts on 445, since I cannot move it to a free port the way sshd can. smbd gets a standalone config with guest mapped to root, a single [share] pointing at the served folder, and every state, lock, private, pid and log path inside the temp dir, so the system's samba is never touched. smbnetfs reads its config from HOME/.smb. I set HOME to a folder in the temp dir, write a guest auth line, and make the file readable by the owner only, because smbnetfs ignores it otherwise. The share then appears as MOUNT/127.0.0.1/share. smbnetfs fills that lazily, so I poll until it is a directory before checking the FUSE mount, and skip if it never appears. This needs QFileInfo and the socket headers.

Both classes skip without root or without their binaries, with reasons worded for the test output. On failure SshShare clears its root so its destructor only unmounts what was mounted, while SmbShare keeps its mount point and unmounts it even when smbnetfs failed. Teardown order matters. I unmount first and wait for the FUSE magic to go. Then I SIGTERM the daemon and poll kill(pid, 0) until it exits, so sshd removes its pid file before QTemporaryDir deletes the folder under it. smbd gets the same treatment.

The header needs matching declarations and comments: the SlowShare options, plus SshShare and SmbShare with skipReason and root. For SMB, root is the share path inside the mount, not the mount point.

Tests built on these should pin down the behaviour the library now promises on such shares. A source changed on the server while sshfs still shows its cached size and time must still be detected. On SMB, owners and modes must not be copied or compared, since the server decides access. Each test should GTEST_SKIP with skipReason() when the environment can't provide the share.